Tests reach straight into TMainform's public member pointers, such as Action_SuperSparse, Action_MftReport, PC_Destination and Edit_DestinationVImage. That ties them to the form's member layout, so the form's widgets cannot become private without breaking several test files. The tests should find these actions and widgets by object name instead, and still check the same behaviour.

Right now the super-sparse test does four things through f.Action_SuperSparse: it checks the action is non-null, checks its text is "Super Sparse Report...", checks it is hidden, and triggers it. It then expects Superblock_Sparse_Window() to show. The MFT and copy-page tests use the same kind of member access for their actions, the destination tab widget and the virtual-image edit. I want the tests to depend only on the Qt object names and not on TMainform's fields. So each access becomes a lookup through a small templated helper in shell/named.h, Named_Child<T>(form, "name"), which probably wraps findChild. I'm using a shared header, not a findChild call written out in every test, so the lookup rule lives in one place.

There is one edge case. If an object name is missing or the type is wrong, the lookup returns null. The ASSERT_NE on the first lookup must stay in place so the test fails cleanly and does not crash. This only works if every widget's objectName matches its old member name, and that still needs checking in the form setup. The assertions themselves, the texts, visibility and the opened windows, stay the same.